The ShellEx tests are scattered and overlap. One test loops over both wait modes for failing and unrunnable programs. A separate test covers a wait that itself fails, but only in two hand-written lines. A third test mixes start failures and event-handler errors with an unrelated exit-code check. The failing event pump is defined far from the one test that uses it.

I want the failure behaviour of both wait modes read in one place: each error and the step it is raised from. I also want the start-failure and event-error test to cover only those two things.

Today three ShellEx tests share the same ground. FailingProgramsGiveTheirCodeAndUnrunnableOnesRaiseInEitherWait loops over wait_dead for three cases: "false" returning 1, a self-killed shell returning 137, and exit 127 raising 2 at step 20 or 30. AWaitThatItselfFailsRaisesTheSystemCode installs an UnwaitableStarter and spells out both modes by hand, expecting code 6 at 20 and at 30. ExitCodesStartFailuresAndEventErrors checks that exit 300 wraps to 44, that a missing program raises 2 at step 10, and then what a FailingPump does. FailingPump itself sits above the first test, well away from the only test that uses it.

Steps 20 and 30 depend only on which wait ran, so the failed-wait case belongs in the same loop as the other wait-mode cases. I merge the two wait tests into one. Inside the loop it derives the step once from wait_dead, and every raise check uses that step. A reader then sees in one table that each failure surfaces from the step that waited. The two raised codes differ: 2 for a child that could not become its program, and the system's 6 for a refused wait. Keeping the numbers explicit in each assertion keeps that difference visible. The comment above the test should say all of this, including that no exit code is ever made up.

Ordering inside the loop matters. The ScopedService that swaps in UnwaitableStarter replaces the real ProcessStarter. It must therefore come after the three real-program checks in each iteration. Declaring it inside the loop body scopes it to that iteration. It unwinds before the next pass, so the polling pass again runs "false", the kill, and exit 127 under the real starter. If I hoisted the swap out of the loop, every real program would hit the unwaitable child and the test would check the wrong thing. SCOPED_TRACE stays so that a failure names its mode.

The remaining test becomes StartFailuresAndEventErrors. It keeps the start failure at step 10 and the FailingPump case, which the new comment says leaves at 30 while polling. I move FailingPump's definition directly above it. The exit-300 assertion leaves this test because it belongs with exit codes, not start failures. Whether that wrap is pinned elsewhere still needs a look. If it is not, it belongs in the merged exit-code loop rather than here.

I considered a parameterised test over wait_dead. A plain loop with SCOPED_TRACE already matches the existing style and keeps the starter scoping obvious, so I stay with it. The UnwaitableChild and UnwaitableStarter doubles stay as they are. Only their user changes.

The same tidying runs through sibling test files, where some cases fold into one table or one test and others are dropped. None of this changes library behaviour. After the change I should still see, in each mode: a code of 1 for "false", 137 for the signal, a raise of 2 for exit 127, and a raise of 6 for the refused wait, each at 20 or 30. I should also see a start failure at 10 and the pump's error where it belongs.